When a keyboard switches to its bootloader, the update tool's enumeration can meet a hidraw node that opens but fails its first request, and the process crashes inside hidapi's open. Opening such a node should simply fail, returning no device, so enumeration and updates carry on.

Today HidrawDevice wraps a hid_device handle from hidapi, and feature reports go through hid_send_feature_report and hid_get_feature_report. hidapi 0.13's hid_open_path crashes when a node opens but its first ioctl fails, which is what happens to a node unplugged between listing and open. I can't guard around a crash inside the library, so I'll drop hidapi and keep an fd: HIDIOCSFEATURE and HIDIOCGFEATURE are the same ioctls hidapi issues. The length goes into the ioctl number, so I reject lengths above _IOC_SIZEMASK before issuing one, and I keep the gone_ handling with isGoneError. The destructor closes the fd, and the hid_init call in the bus constructor goes away. The header comment should say feature reports use the hidraw ioctls.

The test should build a sysfs tree with a keyboard collection whose dev node is a symlink to /dev/null. That node opens fine but fails any hidraw ioctl. The test should check that DeviceLink still finds the path, and that OpenDevice returns nullptr without crashing.